When `solve` sweeps a range of seeds with `--format text`, each per-seed line shows a bare number, as in ", 3, searched to 5 of 8 moves" or ", 3 found so far". A reader cannot tell what the 3 counts. The line should name it as solutions, with the right singular or plural: "1 solution", "0 solutions", "3 solutions found so far". The rest of the line should stay as it is. This matters because sweep output is read by people scanning many seeds. The touched code should also match the project's formatting.

`SeedLineText` builds one line per seed for text-format sweeps. It starts with the problem and status, adds ", shortest N" when there is a shortest (with " (not proven)" if it isn't proven), then appends ", " and `std::to_string(result.Count)`. After that comes " found so far" when the search isn't complete, and then ", searched to D of K moves". The count is the only field on that line without a label. Shortest, depth and max moves all say what they are, so a bare count reads like a stray number, especially next to "found so far".

The file already has `Plural(std::uint64_t count, const char* one, const char* many)`. `ResultText` uses it to print "shortest: " followed by the move count and the singular or plural noun. So it probably returns the number with the noun attached. Using it here keeps the wording consistent with the single-seed text output and avoids a second ad-hoc "s" suffix. `result.Count` goes through `std::to_string` today, so it is an integer count. I should confirm its type fits `Plural`'s `std::uint64_t` parameter without needing a cast. The Shortest case needs one only because it is an optional int.

Edge cases follow from the conditions already in the function. A count of zero should read "0 solutions", which relies on `Plural` treating only one as singular; I'll check that. An incomplete result should read "N solutions found so far", because the incomplete suffix still follows the count directly. The "searched to" tail and the shortest clause keep their current text and order. The JSON per-seed and total lines are untouched: `SummaryJson` and `TotalJson` keep the same keys and the same order.

Most of the remaining edits in this file are re-wrapping to the project's wider line width, with no behaviour change. That covers the usage text, the `kOptions` alignment, the long string concatenations in `SummaryJson`, `ResultText` and `TotalJson`, the `TimeLimitMs` ternary, and the `MaxMoves` clamp in `RunSolve`. One point needs care in the usage text: the orientation line gets split into two adjacent literals. Adjacent literals concatenate, so the printed help must come out byte-for-byte the same. The other files in this set get the same kind of re-wrap, except the test harness header, which also gains new `CliResult` and `CliSetting` fields. I'll keep those edits purely mechanical so the one real change stays easy to spot.

A test should run a sweep with `--seeds A-B --format text` on a problem whose solution counts are known. It should assert that a seed line contains "1 solution," for a single solution and "solutions" for zero or several. It should also cover an incomplete run, for example one stopped by a time limit or by a signal through the test harness's `Signals` setting. That case should show "solutions found so far" or "solution found so far". A check that `--help` output is unchanged would guard the split usage literal.

Existing tests that match the old bare-number form, if any, will need their expected text updated. I'll search for substrings like " found so far" in test expectations. Any scripts that parse the text sweep output may depend on the old form too. The JSON format is the stable interface, so the text change is acceptable.